When the two route files in a folder are replaced by another save while they are being read, the program can combine a settings file and a grid file from two different saves. It never says so. This mismatch should be detected and explained to the user in plain words. It should also not be mistaken for a save failure.

A new status, StoreStatus::NotOfThePair, is coming in for the route pair load. It reports that the settings and grid files carry marks from two different saves. LoadProblemText maps each StoreStatus to a user message with the file name. Right now it has no case for this status, so the new value would fall through to the generic tail and give a misleading or empty explanation. I need a case that returns Message::StoredFileNotOfThePair with {name}. That text says the file was written by a different save than its partner, changed during reading.

SaveProblemReason is the other switch over the same enum. A save never produces NotOfThePair, so it should join Missing and CannotOpen and fall through to SaveNotCreated. Listing it keeps the switch exhaustive, so the compiler does not warn. A test should check that a mismatched pair loads with the new message naming the file.